Today, freeing a dropped connection's queue, or other memory let go in bulk, runs on whatever thread holds the module lock, and pages go back to the system only once the count has halved from its peak. A large queue can therefore stall the thread holding tcp_mutex. Teardown and hand-back should happen off the lock, without blocking the caller, and tests need to be able to wait for them.

Today _pl_trim_count_sub runs with the owner's lock held and hands the heaps' free pages back itself, once the count has halved since its peak. A dropped TCP queue is destroyed where it is dropped, which may be under tcp_mutex on any thread. With large queues, and a new total bound that can drop the biggest connection from a sender's thread, that work lands on the wrong thread while a module lock is held. I am moving it to a trimmer thread. _pl_trim_count_sub will only ask the trimmer for a hand-back, once the count has fallen by a large amount since the last one. It takes trim_mutex, a new leaf rank PL_RANK_TRIM, and never waits. _pl_trim_release hands a chain of buffers, linked through next, to the trimmer, which owns them from then on. It destroys them with no lock held, once memory has stopped being let go of for a moment, and hands the memory back piece by piece.

Where no thread can be started, the call destroys the chain itself, so the caller must be able to afford that. _pl_trim_buffer_bytes lets the queue bounds count the memory a buffer really holds: its record, its segments and the run it borrows. _pl_trim_drain waits, with no lock held and at most limit_ms, until the buffers handed over so far are destroyed. That lets shut-down and tests see borrowed runs given back. Tests should pin down that a dropped queue's borrowed bytes come back after a drain, and that the lock order holds. A peer stopped with SIGSTOP gives a useful stalled connection for this.